The minimap loader rejects a player shape whose native Bin Mesh PLG announces a mesh without listing a material for it. The minimap never uses mesh materials, so the shape should load and yield its triangle. The field model should likewise report geometry faults in mesh order, keeping already-built part groups in the Room.

Today field_model loops over native_meshes(geometry), which probably reads every announced entry of the Bin Mesh PLG, materials included, before any mesh is handled. When the PLG announces more meshes than it lists, that read faults up front. The minimap shares the same native reader, so the player shape fails even though the minimap never looks at materials. I'm switching to a per-mesh visitor, each_native_mesh, where the material is read only through mesh_material(mesh), and only by a caller that wants it. The field model then faults at the mesh that is actually bad, in order. I also push the TriangleGroup into room.part_groups before filling it, so a fault leaves it there like the nodes and textures. The minimap path still needs a look to confirm it never calls mesh_material.

The minimap test builds an FGM asset for room 17501. The player shape is a clump whose geometry announces one mesh, lists none, and has an empty material list. Its packet is one strip of three vertices. The test asserts that load_minimap yields exactly one player triangle with v[1].x equal to 1, proving the packet was decoded without touching the material.